The frame-loop test for the empty-world view does not check what happens to input that arrives before the window has a GL context. A right-button drag on a view that has never been shown should leave the camera and the recorded mouse position as they were, and should neither tick nor draw. The test should pin this down. It is also flaky on slow or loaded machines because it relies on fixed waits and on checks that expect results at once. The test needs to stay reliable there.

Today the test builds an OpenGLEmptyWorldWidget and swaps in a RecordingWorld. It stops the frame timer, shows the view, and checks that exposure draws without a tick. It then runs the timer while posting mouse moves and checks that each tick is followed at once by its draw. After hiding the view it sleeps a fixed 200 ms and expects at least five ticks and no draws. Two checks are plain QVERIFYs taken right after a loop or a sleep: the tick count after the mouse-move loop, and the tick count after hiding. On a loaded machine the timer may not have fired five times yet, so both should become QTRY_VERIFY. The absence of 'D' can stay a plain check once the ticks have arrived. The final frameTimer->stop() is probably unnecessary because the view is destroyed at the end of the scope, but whether that holds still needs a look.

The missing coverage is the drag before show. Sending a right-button press and then a move to a view that has never been shown means no GL context exists yet. The camera must stay at its starting x of 162 and mousePos.y must stay at 300, which are probably RecordingWorld's defaults. The record must also stay empty. I send these events synchronously with sendEvent so the check right after them is deterministic.

The two exposure checks fold into one QTRY_VERIFY, so that the test waits for a draw and at the same moment confirms that no tick has happened. The test name grows to say that moving the camera needs a context. The view code itself probably has to refuse to move the camera until it can make its context current. That code still needs a look.